Niblack's method listing should warn users that a blank white page converts to all black, which is the rule's own result and not a fault. That warning needs a second line of description. The tests should accept multi-line descriptions. They should also confirm that each conversion mode (letter, hard, soft) maps to its own named entry in the method table.

The listing test checks that method_list_text() contains each descriptor's whole description as one string. Niblack's description now runs to two lines, joined by a newline. The list probably lays out continuation lines with their own indentation, so the whole string would no longer appear in one piece. I will split each description on newlines with a stringstream and getline. Then I check that every line, followed by "\n", appears in the list. The trailing newline also makes sure each line ends where the description says it does. Single-line descriptions still pass the same way.

The modes now sit first in the table in ConversionMode order, written as plain 0, 1, 2 rather than the enum names. ConversionMode also lives in its own header now. A test should pin down that each mode's descriptor is the right one. mode_descriptor for kModeLetter, kModePhotoHard and kModePhotoSoft should name "letter", "hard" and "soft", so a reordering of the table gets caught.